When the garbage truck comes to the Trash, its raised arm can poke past the top or bottom edge of the display. This happens most when the panel sits at the side with the Trash in a top corner. The whole truck, including the arm tipped up to empty the bin, should stay on the display wherever the panel is.

Right now GarbageTruckShow::build sets the arm layer's bounds to 96 by 52 units and its anchor to 14/96 across and half-way down. makeArm draws the arm picture with the same size and an origin of (-14, -26) in the arm's own frame. These numbers only match by accident. The route has no idea how tall the picture is once the arm is turned up to armTipped, so it cannot keep the roof below the top edge. I'm moving the picture's origin and size into TruckArt as armPictureOrigin and armPictureSize, with the pivot at the arm frame's origin. The drawing and the layer then both read those two constants. The anchor becomes -origin/size, which gives back 14/96 and 26/52 for the current art. I'm not adding a separate anchor constant, because it would just repeat the origin.

proportions() can then turn the picture's four corners by armTipped about armAnchor. It takes the highest of those and the frame top, adds room for sway, and passes that height so the route can place the ground. I need to test two things. TruckRoute should put ground under the top edge when the Trash sits in a top corner. The rendered show should leave no opaque truck pixels above or below the display for bottom, left and right panels.